The image save functions return bool to report success, but when an image is too large to fit its serialized form in memory, the allocation failure escapes as an exception instead of a false return. Callers that check the result, expecting failure to come back as false, instead get an exception they never planned for. Saving a very large image as PGM (binary or ASCII), PPM or BMP should return false and write nothing, keeping the bool contract consistent however the failure happens.

Today tImagePgm::save, tImage::savePGM and tImage::savePPM build their whole output in memory before writing it. The P2 and P3 variants grow a std::string cell by cell and then hand it to tFile::writeFileAtomic. The binary P5 path formats an intro with tString::sprintfmt and probably allocates a data buffer. Any of these allocations can throw std::bad_alloc for a large m_width by m_height, and nothing catches it, so a function that advertises failure through its return value ends up throwing instead. The BMP savers have the same problem inside encodeBMP and encodeBMP_4bpp.

I will make each PGM/PPM save body a function-try-block that catches only std::bad_alloc and returns false. Wrapping the whole body is simpler than guarding each allocation, because they are spread through the loops and the string appends. Because the text is built fully before writeFileAtomic runs, a throw during building means nothing has been written. I catch bad_alloc only, so any other exception still escapes. For BMP a local try around the encode call is enough, since the empty-bytes check and the write already follow it. Each file needs the <new> header.

The PGM/PPM catch also covers any bad_alloc thrown during the write itself. I am assuming writeFileAtomic leaves no partial file in that case, which its name suggests, but I still need to check that. A test should check that an oversized image makes each saver return false without throwing, and that the target path is unchanged. Forcing an allocation failure may need a custom allocator or a huge image, so the test may be awkward to write.